The command-line parsing code does not match the project's formatting. One short early return is split across two lines, and another is too long to fit on one. Both should be reflowed so the file follows the shared style, with parsing behaviour and messages left exactly as they are.

In set_report, the whole_number check and its fail call sit on one line. With the message about a run count from 1 to 1000000, that line runs past the column limit. In parse_command_line, the unknown-argument early return is split after if (!option) even though it fits on one line. I am probably running the formatter over this file and its neighbours, so I follow what it produces rather than hand-wrapping. That means breaking the set_report guard after its condition and joining the unknown-argument guard into a single line.

Nothing about parsing changes. The error strings, including "unknown argument: " and the hint to run ostrel --help, stay byte for byte the same. The existing command-line tests should pass untouched. A useful check is that an out-of-range --autopilot-report count and an unknown argument still produce the same messages.